Each rewind capture compresses the game state from scratch, so every snapshot pays for setting up and tearing down a fresh compressor. Capturing every frame should avoid that repeated cost while producing exactly the same compressed bytes as a one-off compression, since existing blobs and tests depend on that format.

Today SaveStates::rewind_capture calls compress_blob_into at level 1 on the scratch state for every captured frame. That reuses the output buffer, but it probably builds a new deflate stream each call, and zlib's deflate state runs to several hundred KB. So each capture allocates and frees that state. I want a packer that holds one stream across blobs. It calls deflateInit once, deflateReset before every later blob, writes the same 4-byte little-endian length header, and sizes out by deflateBound. On failure it clears out and returns false. Reset leaves the stream equivalent to a fresh init, so the output should match compress_blob.

I am using a small class with a pimpl Stream, not a global or thread-local stream, so that zlib stays out of the header and each SaveStates owns its compressor. It is non-copyable and held by shared_ptr. That is probably because SaveStates itself gets copied, and a copy of it may then share the packer. The edge cases are: a null pointer with a nonzero size or a size over kBlobFormatMax is rejected; empty input points next_in at a static byte; a failed call must leave the packer usable. The test should run noise, empty, sparse and single-byte inputs in a mixed order at levels 1 and 6, compare each result with compress_blob, and check that packing resumes cleanly after a rejected call.